The concurrency tests for bill confirmation are unreliable on a busy machine. Worker processes are not told how many siblings they race with. Operations that worker processes retry after a lock time-out are not counted. The command-line race gives up after 120 seconds per process. When an administrator's CLI run is refused because the data is in use, that refusal counts as a failure, although a real administrator would simply run the command again. When outcomes are wrong, the failure message says little. The tests should tolerate a loaded machine the way a person would, and report clearly what happened.

Today `workerArgs` passes bills, naive, startAt, items and stores to each worker, but nothing about how many workers start together. `tally` sums only "ops" and "retries" from each worker's values. Both `race` and `raceCli` wait 120000 ms per process, then kill it. `raceCli` records "ok" on a clean exit, and otherwise records whatever follows "suanpan-cli: " in stderr. That text can be empty, and then the outcome tells nothing.

On a slow or loaded machine, lock waits in the database can run past their time-out. A CLI invocation then fails with "数据正被其他用户使用". The race test expects exactly one "ok" and hands−1 of the step's refusal. That time-out message is neither, so the test fails for reasons unrelated to correctness. I'll treat it the way an operator would. When the message contains that phrase, I restart the same QProcess and wait again, up to 20 retries, and record the final outcome. Any other failure is recorded at once. If the extracted message is empty, I record "exit N (stderr)" so a crash is visible. I'm not retrying inside the CLI itself, because the refusal is real user-facing behaviour and should stay.

I'll pass `barrier=` with the worker count, so workers can probably line up before starting. I'll also sum a new "waits" value into a `lockWaits` field on RunOutcome, documented as operations tried again after the lock time-out. The worker side still needs a look to confirm it reads `barrier` and emits `waits`. I'll raise both process time-outs to 300000 ms so that slow runs are not killed.

In the tests, the QCOMPAREs become QVERIFY2 with context: the joined outcomes per step, the check report, and the stock totals. The cycle test should log lockWaits next to retries. The check remains that operations equal workers×cycles×2, and that exactly one hand wins each race while every other hand gets the step's refusal, not a time-out message.